The decimal-separator lookup tables carry hand-written element counts that must be kept in step with their entries. If someone adds or removes a language or region and the count is left too large, blank entries silently appear and can misclassify every locale. The tables should take their size from their contents.

Both kCommaLanguages and kPointRegions are std::array with explicit sizes, 44 and 3, which happen to match the entries today. A count that is too small fails to compile. A count that is too large compiles cleanly and pads the table with empty string_views. Since StartsWith treats an empty prefix as matching any text, a blank entry would probably make every locale look like a comma locale, or a point region, if these tables are matched with StartsWith. Letting the compiler deduce the length removes that hazard. I prefer a plain constexpr array over class template argument deduction on std::array, because with string literals deduction would give const char* elements, not string_view. std::to_array would also work but adds nothing here. Once neither table is a std::array, I can drop the <array> include.

Range-for loops over the tables still work. Any use of a .size() member, in this file or elsewhere, would need to become std::size, and I still need to check for that. Tests should cover every listed language giving a comma, ordinary locales such as en giving a point, and the three Swiss regions giving a point.